The service decides whether the settings file has changed by looking only at its DOS time stamp. A save made within the same two-second slot as the last one is never picked up. The old settings stay in force until the file is written again with a later stamp, so an administrator's quick correction can be silently ignored. The file also has to be read as one whole version: another process may replace it while the service is reading, and a load must not mix values from two versions. A new version should be taken whatever its time stamp, and identical content should not be parsed or measured again.

Right now LoadSettings compares the file's DOS stamp with the one it stored, which IniFileDate exposes (it is -1 when the file is missing). It only re-reads when the stamp differs. The existing test pins exactly that: rewriting C=1MB to C=9MB with the same `stamp` leaves LimitBytes at kMiB, and only a fresh SetIni with a new stamp rebuilds the table. DOS stamps have two-second resolution, so this is the cause. The comparison is too coarse to show that content changed. Reading keys one at a time through ReadString/ReadInt on the profile also leaves a window in which a concurrent replacement can give a torn set of values.

I'll make "changed" mean the bytes. On every LoadSettings I read the whole file once into a snapshot and compare its bytes with the last bytes I accepted. If they match, I do nothing more: no parse and no drive measurement. If they differ, I parse from that snapshot alone, so all values come from one version. The service then exposes IniFileBytes instead of IniFileDate, empty when the file is missing. I am not choosing a finer-grained timestamp. Some filesystems still coarsen it, and it does nothing for torn reads. Comparing bytes costs one read per check, which is cheap for a file this small.

Edge cases. A vanished file reads as defaults once, then stays quiet until it returns. When it comes back, the new bytes differ from empty and it loads. A bad edit must still keep the last good settings, and the stored bytes must stay the good ones. That way, re-saving the same broken bytes will not re-apply anything, and mending the file will. Other code also needs updating. The profile interface moves to ReadSnapshot/WriteSnapshot, so the system profile tests go through snapshot helpers. The fake profiles need a snapshot counter, and other users of the profile interface probably need a look too.

In this test I want several things pinned down. A same-stamp rewrite now yields 9 MiB with the table still at 2 entries, so it is rebuilt, not appended. A repeat load with identical bytes takes exactly one more snapshot but no new drive measurement. After removal, a second load measures nothing. Restoring the file loads 9 MiB again. MissingFileGivesDefaults should expect empty bytes. Separately, a rewrite test against a real file being atomically replaced should check that every load names a single whole version.